The recipe report tests only exercise the short recipe sheet, so the full A4 recipe sheet that carries the dish's photograph has no coverage. I want tests that build the full sheet from a recipe row and check that it is an A4 page, that the photograph stored under the program folder's Pictures directory is embedded byte for byte, and that a long method continues onto a second page with every step printed once, followed by the tips and the page number "第 2 页". A recipe whose photograph file is missing should still print, with one empty picture.

The RecipeSheet helper currently creates Kelpo.db in a temporary folder and inserts one row into 饮食. The picture column is always a null QVariant. It then loads the short layout through readReportForm(recipeTemplateForm()). That is enough for the existing tests on where the method text is cut, but the full sheet reads a photograph path from the row and resolves it against a ProgramFolder value. The helper can supply neither today, so the full sheet cannot be built in a test.

I will give the constructor two more arguments, a full flag and the picture value, both defaulted so the existing tests keep their current behaviour. When full is set, the helper loads fullRecipeTemplateStream() through loadFromStream and installs an OnGetValue handler that answers ProgramFolder with the test's temporary folder plus a trailing slash. It matches the name with sameName, which is why names.h is needed. I prefer this to the real programFolder(), which the prepare command's --full path uses, because the test must not depend on where the test binary lives, and the photograph has to sit in a folder the test owns and removes.

The stored path keeps the Windows form, "\Pictures\川菜\回锅肉.jpg", appended to a folder ending in "/". I am relying on the picture loader's fallback of reading backslashes as '/' when no file has the exact name; the picture tests already check that case for a .bmp. The photograph is created after the sheet is constructed and before prepare(). That ordering works because the picture should only be read while the report is prepared, but the rule still needs a look, since a template that resolves pictures earlier would break it. I write a 120×90 solid red JPEG with QImage, then compare the prepared view's graphicData against the file's raw bytes read back with QFile. That pins down that the file is embedded as-is rather than re-encoded. graphicKind is expected to be 4, probably the JPEG kind.

For pagination I use lines(60), which should be far too long for one page. The test asserts exactly two pages and an A4 page size (pgSize 9). It concatenates every "Method" text across both pages with "|" and compares the result with lines(60) after replacing CRLF with "|". That shows every step is printed once, in order, with nothing lost or doubled at the page break. It also checks that Method appears on page 1, that "Tips" with "火要大" and "PageNumber" with "第 2 页" appear on page 2, and that the emf page's objects include a TfrPictureView named "Photograph". This needs readObjects(0) first and the picture_view.h include.

The missing-file case uses a short method (lines(3)), no features, and a path "\Pictures\无.jpg" that does not exist. Preparation must still succeed, give a single page, and leave exactly one picture view whose graphicKind is 0. The test pins that a missing photograph degrades to an empty picture rather than an error shown to the user. Counting the views, not just finding one, guards against a stray second picture.

QDir is needed for mkpath of Pictures/川菜. Nothing else in this file changes. The full-sheet template stream and the prepare command's --full option live elsewhere, and these tests only depend on fullRecipeTemplateStream being available from the recipe template header already included here.